The hidden files service is a process-wide singleton. It reaches for the shared preferences store and a global records worker on its own. Because of that, callers cannot give it a different store or thread pool. Tests cannot run it against an isolated preferences store, and screens have to call instance() instead of receiving the service from the application. We want the service built and owned by whoever assembles the app. It should be handed the preferences store and the worker pools it must use. Its behaviour for hiding, showing, listing and checking files should stay exactly as it is.

Today HiddenFilesService::instance() returns a function-local static, and the constructor takes nothing. Every coroutine entry point (hideFile, showFile, getHiddenFiles, listHiddenFiles, isFileHidden, removeFromHiddenFiles) hands its work to recordsWorker(). The registry helpers in the anonymous namespace build a PreferencesRecord on PreferencesStore::shared(). So the store and the thread pool are both pulled from globals at call time, and no caller can choose them.

The fix is constructor injection. The service takes a records::PreferencesStore& and a WorkerPools& and keeps them as reference members. References fit because the service cannot work without either one. I make it non-copyable so nobody copies it by accident and ends up with two objects aliasing the same dependencies. Another option is to keep instance() and add a setter for overriding, but that keeps the global alive and lets callers forget to configure it. Passing the store into a free function is less intrusive than turning registryRecord into a member, and it keeps the anonymous-namespace helpers as plain functions. So registryRecord and changeRegistry each gain a store parameter, and I leave the rest of their logic alone.

Once the store is instance state, readHiddenFiles, addToHiddenFiles and removeEntry can no longer be static. readHiddenFiles becomes a const member, and the other two become ordinary members. The worker lambdas that call them used to capture nothing, or only a path. They now have to capture this, because they call member functions. storageHoldsFiles stays static, since it only walks the storage folder through AppPaths and never touches the store. The registry's legacy fallback for unsealed base64 text and the "hidden files registry" label carry over unchanged.

The thing to watch is lifetime. Lambdas capturing this run on a pool thread, so the service must outlive any task it has started. The app-level owner, which in the related code looks like AppServices, probably holds the service for the whole session. That should be fine, but it is the assumption I am relying on. The same goes for the store and pools references: the owner has to build those first and destroy them last. The records pool now comes from m_pools.records(). Whoever builds WorkerPools should keep that pool single-threaded or otherwise serialized, as recordsWorker() probably was, because changeRegistry's read-modify-write must not interleave.

Other code has to follow. The header needs forward declarations for PreferencesStore and WorkerPools, the new constructor, and the deleted copy operations. Every HiddenFilesService::instance() caller moves to services.hiddenFiles(). From what I can tell that covers EncryptedFilesBrowser and HiddenFilesPage, which are also moving their folder walks off QThreadPool::globalInstance() to a screen pool. I still need to search the project for any other instance() callers and any remaining recordsWorker() users, and the RecordsWorker include goes away here.

A test should build the service on a temporary PreferencesStore and a test WorkerPools. It should hide a file, check that isFileHidden and listHiddenFiles report it, then show it and check the entry is gone. A second test should write a legacy unsealed registry into the isolated store and confirm readHiddenFiles still parses it. Two services on two separate stores should not see each other's entries. That last check proves the global dependency is really gone.